The three flush entry points, FlushFileData, FlushFolder and FlushFileSystemOf, call fdatasync, fsync and syncfs directly. The tests cannot see those syncs or make them fail. They need to, so they can replay a power cut and check that each flush really covers what it claims. Installed builds must behave exactly as before.

Today FlushFileData opens the path read-only and passes fdatasync(fd) == 0 to Done. FlushFolder and FlushFileSystemOf open the folder with O_DIRECTORY and do the same with fsync and syncfs. Because these are raw system calls, a test build cannot record that a sync happened or inject EIO. The power-cut harness relies on every change and every sync going through one layer, and these three are syncs it would miss. In this file that means FlushFileData would show up as a file sync, FlushFolder as a folder sync and FlushFileSystemOf as a file-system sync.

I am routing them through the disk call wrappers and keeping the same arguments and return convention: disk::SyncData, disk::SyncFile and disk::SyncFileSystem, each compared to 0. Outside test hooks these are inline forwards to the same calls, so installed builds are unchanged. I could wrap the calls locally in this file instead, but that would split the record into separate pieces, which defeats the point. The opens use O_RDONLY, so they do not change the disk. They probably can stay on OpenWork, but that helper still needs a look.

Tests should check two things. A flush appears in the record as the right kind of sync. An EIO injected for that sync kind makes the matching flush return FALSE.